The classic (non-dithered) trigger-line fill ignores the "Inverted (Black = On)" setting: pixel gray levels are used as read, so an armed inverted job fires on the wrong shades. The fill should honour the inversion the line was armed with, just as the raster mode is fixed at arming.

In FillTriggerLineReference each column reads a gray value from the picture with PixelGray(x, y), or 0 when there is no picture. It divides that by 255 to get v and builds the column's steps from it. Nothing in this loop looks at inversion, so an inverted raster comes out the same as a plain one. The line input already carries an invert flag, set from how the raster was armed. The fix is to flip the reading to 255 minus gray when line.invert is true, and then go on exactly as before. I do it here per line and not by reading the global gParameters.Inverse, because the raster must keep the mode it was armed with even if the stored flag changes afterwards.

With no picture the read value is 0, so an inverted line with no picture becomes fully 255. That probably matches what "black = on" means, but it needs a look. The dithered fill probably has to apply the same inversion. A test should arm each of the four combinations of dithered and inverted on a gray ramp, then flip the stored flags after arming. It should check that the emitted lines still equal the classic or dithered reference fill for the armed inversion.